The sentence maintenance window keeps the last-viewed category and its edit-echo setting in class-wide static state. It also reads colours from the global theme. The main window relies on process-wide globals as well. Because of this, tests leak state into each other and have to reset globals by hand, and a window cannot be given its own memory or theme. I want the category memory and the theme to be passed in by whoever creates the window, and the main window to take an explicit application context. Tests should then build each of these fresh.

Right now TForm_xtwh_pykwh stores the category in a static quint8 CurrentCategory, along with a static EditEchoEnabled. LoadCategory writes that static, and FormShow colours the form and its docks from the global MyTheme. The test for this window opens it with a default constructor and checks TForm_xtwh_pykwh::CurrentCategory directly. Nothing resets that static between test functions, so a category chosen in one test can carry into the next one. Tmainform is built with no arguments and reads global theme and caption state.

I'll replace the statics with a memory object that the caller owns and the window holds by reference, plus a theme held by const reference. The constructor becomes (memory, theme, parent). That keeps "remember the last category across openings" working: whoever opens the window keeps the memory alive and passes it in each time. A per-instance member would not do that, because the value would be lost when the window closes. Making the memory a test fixture member works well: init() reassigns a fresh SentenceWindowMemory, and the assertions read memory.Category, both after the modified-library prompt keeps the shown category and after a failed save falls back to 0.

One edge case is the theme lifetime. The test passes a temporary TMyTheme() into make_unique. If the window keeps only a reference, that reference dangles once the full expression that creates the window ends. I need to check whether m_theme is stored by value, and store it by value if it isn't. Tmainform now takes an AppContext, so the reload-after-save test builds one with test::FreshContext(). The main-window tests and other callers that open this window have to pass the context, or its memory and theme, in the same way.